When a UDP peer is flooded while the window is busy, datagrams are lost without any trace. The system's socket buffer overflows, and the user sees gaps in the log but cannot tell whether anything was dropped or how much. The received log should say when datagrams were dropped before they could be read, and give a count, so that what is shown plus what was reported dropped accounts for everything that was sent. A flood should also not freeze the window, and the burst that can be absorbed without loss should be much larger than it is now.

Today the UDP socket is read on the window's thread through its readyRead signal, with an 8 MB receive buffer requested. If the window is busy painting, datagrams pile up in the kernel until the buffer overflows, and the kernel then discards them without telling anyone. Nothing in the log reflects that. The fix is to read datagrams on a reader thread of their own and hand them to the window in slices of a few milliseconds. Waiting data is held up to a configurable queue limit, and anything past that limit is left for the system to drop. The system's count of drops is then reported to the window as a single log entry at most once a second, reading "N datagrams were dropped before they could be read".

I am not simply raising the buffer further, because any buffer fills eventually. Only a count of drops makes the log honest. The count comes from the kernel on Linux only, so the window test skips on other systems. The SocketControl side also needs a way to set the queue limit. It must reject negative values, because a negative limit is not a usable setting. The destructor and Close have to stop the reader before the socket goes away, because the reader uses the socket's descriptor. Datagrams still waiting when the user closes the socket are discarded.

For the window test, I connect as UDP with the queue limit set to 1 and shrink the receive buffer to 1 on the underlying QUdpSocket, then clear the log. A plain sender fires 200 datagrams of 1000 bytes at the local port. The test then polls the log. It counts each 1000-byte arrival and adds up the numbers in every drop entry. It requires that shown plus dropped equals exactly 200, that some datagrams were dropped, and that at least one drop entry appears. This pins down that drops are neither hidden nor counted twice.

Other tests also need to cover the reader itself. They should check that order, size and sender survive, including empty datagrams, the largest ones, and IPv4 and IPv6 peers taking turns. They should check that closing discards waiting data and that drops are reported. The Recorder there now also needs to keep each sender's port.